The event log panel is oversized, and its close button sits in the bottom-left corner, away from the list. Panels 149 and 158 can be grabbed, but they do not follow the pointer. The panel should be compact, with the button below the list on the right, and both panels should drag smoothly. Control 118 and its button 117 also sit slightly too high.

Today `Build` places button 151 on panel 149 at (75, 3800), in the lower-left corner. The list view that `BuildLists` puts on picEventLog spans 12885 by 5160, and its Event column is 9000 wide. I am making the list 7920 by 2850 at (75, 75) and narrowing the Event column to 5600. Its right edge then falls at 7995 and its bottom at 2925. Panel 149 is probably the event log's panel, which I should confirm. If so, the button belongs at (6885, 3330), below the list and aligned toward its right edge. I am moving it there directly rather than placing it with `Row` or `Strip`, because it is a single fixed button. I am also lowering control 118 and button 117 from 1200 to 1260 so both keep the same vertical offset.

Dragging needs a mouse-move handler for indices 149 and 158, declared next to the existing down and up handlers and routed from `picPLMenu_MouseMove`. A test should pin down three things: the button's position stays clear of the list's bounds, moves with indices 149 and 158 reach the drag handler, and moves with other indices still go to their current handlers.